Printing from a grid's print button can fail with an exception while the report is built or the print window runs. The exception then goes back into the grid's button handler. Instead, the user should see a clear warning that the report cannot be printed, and the application should keep running normally.

Right now PrintGrid calls Report::BuildReport, returns early if it gets a null report, and otherwise builds a TPrintFm, maximizes it and runs exec(). Nothing catches exceptions along that path. PrintGrid is called directly from the grids' print buttons, so any std::exception thrown while building the report, constructing the window, or during the modal loop goes straight into the button slot. Qt does not handle that well. I could add checks inside BuildReport or at each call site, but PrintGrid is the single entry point. Wrapping its whole body in one try block covers every caller and also covers failures inside TPrintFm.

In the catch I show Msg::warning with the "打印" caption and the text of e.what(). I convert that text with QString::fromLocal8Bit, because exception messages are probably in the local encoding. The null-report early return inside the try still just returns. A test should make the report building throw and then check that a warning appears and nothing propagates to the caller.